The C++ sources use two-space indentation. The team wants four-space indentation everywhere. This header, which declares NodeBase and NodeBaseTemplate, is out of line with that, and so are the node classes, the runtime test helpers and the benchmarks. The mix makes diffs noisy and reviews harder. Please reformat these files to the agreed style: four-space indents, template heads on their own line, and one-line guarded returns where they fit. Behaviour must not change at all, including the exact text and line numbers of the error messages that nodes report.

Right now this header indents every member of NodeBase and NodeBaseTemplate by two spaces. The template head is on the same line as its class, as in "template <class T, class Interface = _HZM_Node> class NodeBaseTemplate". Short guards are split over two lines, as in "if (report)" followed by the call on the next line. That happens in both createInitialState and reportTo. The code itself works. The only need is consistency with the four-space style the project is moving to. Other headers and sources are being reformatted the same way at the same time, including Lyra1SpatialPoolerNode, the runtime buffer helpers and the TrivialNode benchmark.

My plan is to let the formatter do the reflow, not to edit by hand. I'll set it to a four-space indent, always break after a template declaration, and allow short if statements on a single line. Then I'll run it over the affected files. Hand edits would drift. The wrapped continuation of staticExecute's parameter list is a good example, since it has to re-align under the opening parenthesis once the indent grows. A formatter handles that the same way everywhere. I'm doing one style-only pass and making no semantic changes in it, so reviewers can check the result by comparing with whitespace ignored.

The main thing to protect is that nothing but whitespace and line breaks moves. createInitialState passes literal line numbers to report and reportTo: 179, 196 and 200. It also passes the message "Initila state info and state buffer MUSt not be NULL", spelling as it stands. Those numbers are data, not positions in the file, so reformatting must not touch them. Fixing the message spelling or renumbering would change what callers and tests observe, so that belongs in a separate change if anyone wants it. The same goes for the static_assert text, the try/catch order in createInitialState (Exception, then std::runtime_error, then everything else), and the null returns in createNode and staticGetNodeSpec. All of these have to come through unchanged.

The four-space width pushes some lines closer to the column limit. The staticGetParameter and staticSetParameter declarations and the "NodeBaseTemplate<T, Interface>::createInitialState() failed" call are long already, so I'll check that the formatter hasn't split any string literal. Splitting one would still compile, but it makes grepping for the message harder. Brace placement and the "} // namespace hzm" closer should stay as they are.

Anything that hard-codes the layout also needs to change with this. That covers any format-check step in the build and any editor settings checked into the repository. I'll have to look for those in the project, because a checker still set to two spaces would now fail on every reformatted file. Derived node classes that weren't part of this pass will probably need the same treatment soon, or the mix just moves somewhere else.

For verification, the key point is that behaviour is identical. The build should be clean and the existing tests should pass without any edits to them. This matters most for tests that assert on reported file names, line numbers or message text from createInitialState, and for tests that check createNode stores the report function taken from reportFunctionOf. The TrivialNode benchmark should build and run as before. A format check over the touched files should pass, and running the formatter a second time should produce no changes. That shows the new configuration is stable.